Building a long list through local edits is slower than it should be. Every local insert still pays for bookkeeping that only matters when an element is looked up by id, which a list written only locally never does. Inserting at a visible index looks up the neighbour's position in the tree and then finds it again. A visibility change searches each ancestor's children on the way up. I want local list building and visibility changes to get cheaper. Loading, merging and any id-based lookup must still give the same results as now.

Today `ListData::find` goes straight to `ids_`, so every element has to be registered there as it is inserted, even in a list that is only ever edited locally. `ListData::visible` walks down to the leaf and returns only the handle. The `Writer` then reads the id through `elem(*after)`, and the insert has to locate the same leaf and slot a second time. `visibility_changed` climbs from `leaf_of_[h]`, and at each parent it calls `place_in`, a linear `std::find` over up to `n.count` children, so every level pays a scan.

I will build the id index lazily. `find` fills `ids_` from `elems_` on its first call and sets `indexed_`; both members become mutable because `find` is const. Insertion then probably only needs to add to `ids_` once `indexed_` is true; I still need to check that the insert path does this. Otherwise elements added after the first lookup would be missing from the index. Next I will add `visible_place`, which returns a `Place` holding the leaf, the position in it, the handle and the id, all read on the way down. I will add an `insert_after` overload that starts from a `Place`. The handle overload keeps working by building a `Place` from `leaf_of_` and `place_of`. A `Place` is only valid until the next insert, because splits move things. The `Writer` and `State::insert_after` take the `Place` path, while the remote path through `find` keeps handles. For `visibility_changed` I will store each node's `slot` in its parent, so the walk up is direct. That means `split`, and any code that creates or re-parents nodes, must keep `slot` correct for every child it moves. That is the part most likely to go wrong.

Tests should build a list locally and then apply remote inserts that reference those ids. This forces the lazy index and checks that elements inserted both before and after it was built are found. They should also check that live counts and `visible(i)` stay correct after many splits and hide/show toggles, and that insert-at-index ordering matches the RGA rule.